The test sources no longer match the project's formatting style. Many lines run past the column limit: long template string literals, test-data rows, loops over name lists, and exception checks. Include blocks are not in sorted order, and trailing comments in data functions are not aligned. Running the formatter over these files produces a large diff, which drowns real changes in review and breaks any formatting check. I want the tests brought into line with the style, with no change in what any test checks or in the strings it compares.

The report-template test file is the one I am looking at first. The kTemplate literal has whole template lines that run well past the limit. One is the EXPR line with three `<?if ...?>` expressions. Another is the TERNARY line with the nested if/then/else. The `_data` functions pack a QTest::newRow name, the detail, a QVariantMap of bindings and the expected text onto one line. Single calls like QVERIFY_THROWS_EXCEPTION, QCOMPARE on ReportText(), and the range-for loops over resource and detail names are also too long. Nothing here is wrong in behaviour. It is purely layout, and the same holds for the other test files in the set. There, the includes are out of alphabetical order, and one-line constructors and lambdas exceed the limit.

I am not rewording or restructuring anything. I run the project's formatter and accept its output. Hand-wrapping would drift from the tool again on the next run. Turning formatting off for these blocks would only hide the problem. A single pass gives a stable result that later formatter runs leave alone.

The risk lies in string literals that get split across lines. The formatter breaks them into adjacent literals, and C++ joins those at compile time, so the bytes must come out identical. I check every split boundary by eye.

- In the EXPR line, the space before "then [SOURCES]" stays at the end of the first piece. In the TERNARY line, the space before "c?>" stays at the end of the first piece.
- The Russian expected message "Обращение к несуществующему detail-у MISSING в шаблоне " is split after "к ". The trailing space of the first piece keeps the comparison exact, and the final space before "|url STEP_NO" must survive too.
- Several splits happen inside QStringLiteral. Adjacent literals there already appear in customHeaderAndFooter and still compile and compare, so that form is safe to keep.

Some rows only change how the `<<` chain is laid out. The "booleans" map is now spread over three lines. The doubling loop's QByteArray concatenation has its break point moved to a different operand. The row values and their order must stay the same. If a row name or value shifted, QFETCH would quietly test something else, or the row would go to the wrong column.

Include reordering in the other files puts headers in plain alphabetical order. For example, core/base moves ahead of core/codec, and core/learning sits between them and core/package. That is only safe if no header depends on one included earlier. Each of those headers should be self-contained, but I still need to confirm it by building every affected test. The trailing comments on the addColumn lines in runawayTemplatesEnd_data get realigned. That is cosmetic.

No new test is needed, because the existing suite is the check. After the pass, every test target must build and every data row must pass with the same expectations as before. The output of a QTest run per data-driven function should list the same row names. Running the formatter a second time should produce no further changes, which confirms the files have settled.